Reading a settings file with --settings has gaps. It cannot take standard input. A UTF-8 byte-order mark breaks the first line. NUL bytes pass through silently. Endless or huge input such as /dev/zero is read with no limit. Errors also lack the reason. Bad files should be refused with the location and cause, and legitimate files should still load.

Today ReadSettingsFile opens the path with std::ifstream and loops over std::getline. It strips a trailing '\r', skips blank and '#' lines, and parses the rest as NAME=VALUE. If the file does not open, the error says only "cannot read" plus the path, with no reason. Nothing caps line length, file size or setting count, so --settings /dev/zero grows a single line without end. A leading BOM becomes part of the first name. A NUL inside a line is kept in the name or value, which probably ends early wherever it is passed on as C text.

I'll read with read() on a file descriptor in streamed chunks, so that "-" can mean standard input and strerror(errno) can say why a read failed. I'll set bounds well above any camera's needs: 64 KiB per line, 16 MiB per file, 100000 settings counted across *settings as a whole. Each check on a line, NUL or bound reports file:line, while a file that cannot be read is reported by its name and the reason. The BOM is dropped only on the first line, and NUL is refused. The help text needs to say --settings is repeatable and accepts "-". It also needs to list these refusals under status 3. Tests should cover BOM with CRLF, stdin, exactly 100000 settings versus 100001, over-long lines and files, /dev/zero, missing files and directories, and NUL in both names and values.